When an undo finds nothing left to do, such as switching off a tag in a slice that was since deleted and finding the tag already off, the action still moves to the redo stack. A redo is then offered that would act on what the undo never touched. The error only appears if the user tries that redo. Such a turn should leave the history, so that no redo or undo is offered for it. The caller should learn that it found nothing to do so the user can be told.

Today `OVUserActionHistory::move` drops actions that are no longer `Possible` and runs the step on the top of the source stack. Once the step is over it takes the action off by identity and always appends it to the other stack. Both `undoLastAction` and `redoLastAction` return void, so a caller cannot tell a real turn from one that changed nothing. An action whose undo finds its target already in the wanted state therefore lands on the redo stack. The next redo then tries to act on something the undo never touched, such as a deleted slice or a deleted tag's links.

My plan is to check `Obsolete()` on the action after the step succeeds. If it is set, I drop the action instead of appending it. Both calls will return a `Turn` that says whether there was nothing to move (None), whether the action moved (Done), or whether it found nothing and left (NothingToDo). The menu layer can then tell the user "found nothing left to do" rather than surfacing a later error. I could have relied on the existing drop of actions that are not `Possible` on the next turn. But obsolescence only describes the turn just taken, and the action may still be possible in general. It has to be let go right there, before anything is offered in its place. Actions around it stay where they were.

In the unit test I give the journal action a way to set obsolete on its next turns. The test undoes C, then undoes an idle action that finds nothing, and checks that the stacks read "Undo A" and "Redo C". Redoing C then leaves nothing to redo, and undoing back to the start must never bring Idle back. A composite should count as obsolete only when every member is, and that needs pinning as well. Two tag-removal cases and the slice-history integration case move from expecting a thrown redo to expecting the message and a disabled Redo.